In the large-files table, the folder column takes a stretched share of the width, so short folder paths still eat space and long ones crowd the name column. The folder column should be only as wide as its contents need, but never more than a fair share of the room beside the size columns. It should keep that fit as the window is resized and whenever the list refills, so the file names stay readable.

Right now both section 0 (the name) and section 3 (the folder) are set to QHeaderView::Stretch, so they split the leftover width. Sections 1 and 2 are fixed at 90 and 110. The folder column's width has nothing to do with what it holds. Long paths already carry a tooltip with the folder's name, so narrowing that column loses nothing. I'll make section 3 Fixed and size it myself. The width is the smaller of what the column needs and two fifths of the width left after sections 1 and 2, floored at zero for very narrow viewports. Column 0 keeps Stretch and takes the rest. For "what the column needs" I'll add columnNeeds to RowTable: the larger of sizeHintForColumn and the header's section size hint, so the title never gets cut off.

The fit has to rerun in two places: at the end of fillTable, since contents change there, and when the viewport resizes. For the resize I'll install an event filter on table->viewport() rather than subclassing the table, and pass events on to QWidget::eventFilter. Keeping the formula in a small pure function makes it testable. A test should check that a short need is used whole, that a long need is capped at two fifths, and that a negative shared width gives zero.